The text that explains why a model file will not load states the loader's nesting limit and coordinate limit as fixed copies. The loader keeps its own limits privately in the file-format code. If either limit changes in the loader, the explanation shown to the user still gives the old number, and nothing catches the mismatch. The explanation should always report the limits the loader actually enforces, so users are never told something false about why their file was refused.

Right now the explanation code has its own kMaxNesting of 100 and a kCoordinateLimit string reading "+-2^30 (1073741824)". The loader keeps its own kMaxCoordinate of 1 << 30 and kMaxNesting of 100 in an anonymous namespace in the format code. The two agree today only by coincidence. The cause is that the loader's limits cannot be reached from outside it. I am moving kMaxCoordinate and kMaxNesting into CModelDoc as public static constexpr members, next to kMaxFileBytes, which is already exposed that way, and the loader's InRange will read kMaxCoordinate from there. I prefer this to a separate shared header because the limits belong to the document's file form, and the class already publishes its other loading limits. The explanation code will then include the model header and build its messages from those members.

The coordinate text shows both a power of two and the decimal value. I will compute the exponent with std::ilogb on the limit, which is exact for a power of two, and print the value with std::to_string. If the limit ever stops being a power of two, the exponent will be wrong, so a comment or check there would help. The nesting branch needs braces because the limit string becomes a local. A test should check that both refusal messages contain the numbers taken from CModelDoc rather than fixed literals.